A Raft node today raises its term as soon as its election timer fires, even when no majority would ever elect it, or while it is still hearing from a live leader or in the middle of a long snapshot install. Each such term bump forces the healthy leader to step down and disrupts writes for the whole cluster. Before it raises its term, a node should first learn whether a majority would vote for it. A node that still hears its leader should neither start an election nor back anyone else's. The behaviour needs tests that pin it down.

Right now the election loop goes straight from a timeout to a canvass: the node bumps its term, persists it and sends request-vote to the other voters. The leader-election tests here have two scripted peers, and votingPeer only answers request-vote and append-entries. Nothing stops a node that was cut off, or whose timer ran out during a slow install, from coming back with a higher term. That higher term then deposes a leader that was doing fine. The cause is simple: the term moves before anyone has been asked whether the move could succeed.

I want a pre-vote round first. It uses the request-vote body, naming the term the node would stand in, sent to a new /internal/raft/pre-vote path. Only if a majority, counting the node itself, would grant it does raftPreVote let raftCanvass run. On the receiving side, handleRaftPreVote applies the same rules as a vote: the asker must be a known voter, its term must be above ours, and its log must be up to date. It also refuses while a leader is heard, and it changes neither the term nor the vote. I considered folding a "leader heard" check into handleRaftVote alone, but that still lets the asker raise its own term, and that is what does the damage.

"Heard" needs a precise meaning. It covers a leader call that came within the lease window (raft::kLeaderLeaseMs). It also covers any snapshot install still under way, however long it lasts, because an install can hold locks far past a timeout. So I add an atomic counter, raft_installing_, and an RAII InstallContact that takes no lock. handleRaftSnapshot holds one for its whole run, and the election loop should not even ask while it is nonzero. handleRaftAppend and handleRaftSnapshot both need to record the leader's contact. I will route them through a single leaderCallEndedLocked that takes the decoded term, instead of the current pushDeadlineLocked plus notify pair.

There are edge cases to cover. A pre-vote answer must not be allowed to lift our term unless it carries a genuinely higher one. A stranger gets a refusal. A term equal to ours gets a refusal. After a refused or granted pre-vote, a real vote for the next term must still be free. Because a pre-vote writes nothing, raft.json should stay byte for byte the same.

For the tests, votingPeer has to answer pre-votes too, or the existing leader scenario would never get past the new round. One direct test drives the handlers on an initialized node. A pre-vote from a peer at term 1 is granted at term 0, and a stranger is refused. After an append from a leader at term 1, a pre-vote is refused. After sleeping past the lease, it is still refused while an InstallContact is held, and granted once the contact is dropped. A term not above ours is refused. The durable file has not changed throughout, and a term-2 vote is then granted.

A second scenario runs in a child process, as the leader one does, because the node's threads never stop. Its peers refuse every pre-vote, answering with term one below the asked one so nothing pushes our term, and grant every vote, so a node that skipped the round would win. While an InstallContact is held over node.start() and 3500 ms, no pre-vote may be sent. After that, once at least four pre-votes have arrived, no vote request should have come and the node should still be a follower at term 0.